On the desktop, the save file can only live beside the game data, and there is no config file to point at. Volumes do not carry over to the next start. Sound, speed and easy mode can only be changed from inside the game. Players want --save-dir, --config, --music-volume and --sound-volume, plus --sound, --speed and --easy options that write the save and exit.

Today Options holds only the platform options, the data directory, and the dump-state and screenshot files, along with the help and version flags. Anything else a desktop player needs has nowhere to go between option parsing and startup. I'm adding saveDir and configFile as strings, where empty means "choose a default at start". I'm adding two volume ints that default to -1, so an unset value can be told apart from a real 0. For the three save settings I'm using the SettingsChange struct from the settings command header rather than three loose fields, so its Any() can decide whether to apply them and exit.

The parser has to check ranges: each volume must be 0..100 and speed must be 0..4. It also appends a trailing '/' to the save directory and rejects an empty one. Tests should cover those bounds and the trailing slash. They should also check that a volume of 0 survives in place of being treated as unset.